When a picture in a PDF page sits under a clip and is converted to Word, it is redrawn through the clip at the rendering resolution only. A fine picture, such as a scanned page, loses detail and can become hard to read. Such pictures should keep their own resolution, up to 300 dpi, and never drop below the rendering resolution. Page memory use should stay bounded as before.

Right now `VQDocxPDFPageParser::didScanXObjectImage` takes `renderedImageDPI()` and builds the scale for the clipped redraw from `dpi / 72`, ignoring how many pixels the image actually has. A 600×300 scan shown 100×50 points large carries 6 pixels per point, but at a 144 dpi render it is squeezed to 2. The PPTX parser already solves this with `VQPPTXClippedPictureScale`: it uses the picture's own pixels per point, clamped between 144 and 300 dpi, and caps the page-sized bitmap at 36e6 pixels. I don't want a second copy of that logic in the docx parser. Instead I move it into `VQPDFExporterRaster` as a static `ClippedPictureScale` and add a `minScale` parameter that defaults to 2, so PPTX keeps its behaviour. Docx passes `renderedImageDPI() / 72` as `minScale`. Because a caller may ask for more than 300 dpi, `minScale` is first capped at the maximum so the clamp stays well-formed. `dpi` is then derived from the chosen per-point scale, so it matches the new scale. The PPTX header declaration and its test move to the shared function, and that test gains cases for a higher minimum and for one above 300 dpi.

In the docx test I pin down the redraw of a 600×300 "Scan" on a 144 dpi page, clipped to its left part. The frame origin is (200, 442). The size is about 80×50, allowing one point of growth because whole points hold the clip's pixels. The pixel dimensions should equal the frame times 300/72, and the horizontal resolution should be 300 dpi.